Searching with a few very common pattern shapes does much more work than it needs to, and this shows most on global scans that search the same text many times. The shapes are a single greedy run of one character class or escape, a lone `^` under multiline, a captured single character followed by a backreference to it (doubled characters), and patterns with a required literal. Each search still sets up the full matcher, or scans for the same literal twice. I want these searches to be clearly cheaper, with exactly the same matches as now, including double-byte mode and the minimum match end.

Right now exec_match sets up the whole MatchState for every search before it does anything else. It resizes the stacks, sets the group total and checks the magic byte. The only search that skips the matcher is the whole-literal search. Everything else folds the text if it must, runs check_required_literal, plans the budget and hands off to StartSearch. For a pattern like \w+ this means every start goes through a matcher attempt, even though the answer is just the greedy run from the first start byte. For ^ under m, every byte position is considered when memchr for '\n' would do. For (\w)\1, each byte in the start set is tried, but only a byte followed by the same byte can match. When the required literal is also the leading literal, check_required_literal finds it, and then leading_literal finds it again from the same spot.

I'll add several short paths that settle these shapes without the matcher. Each one reads the compiled program directly. A whole repeat is BRANCH, PLUS, then one CLASS, WORD, DIGIT or SPACE node, then END. It must have no groups, no fold, a known start set and usable byte ranges. Line-starts-only is BRANCH, then BOL_M or BOL, then END, with OPT_MULTILINE set. I'll record the match with a small helper so the whole-literal path and the new paths record group 0 and the subject bounds the same way. The whole-literal check moves ahead of MatchState setup, because it never needs the state. The corrupt-program check has to move up with it.

I chose these recognisers over making the matcher itself faster because the matcher's per-start cost is fixed overhead. For the repeat, I can reuse the count_repeat scanning logic if I split it into a const repeat_end that does not charge budget. The doubled-character case still runs try_at, since the backreference must be checked. It only narrows the candidates, through find_doubled_in_ranges, to a start-set byte whose next byte is the same. That scan reads the byte at its end, so I pass limit_ and rely on the text having a byte there. That needs a look, and the range test should use a terminated buffer.

Edge cases worry me most. In double-byte mode, the repeat search must step whole characters. A block-scan hit that lands on a second byte is skipped with LeadRuns. The run itself ends on a character boundary only because these node kinds never take a lead byte alone, which is why NWORD and similar kinds are left out. If a run ends before min_end, any shorter run from inside it ends at the same place, so I jump to its end. For line starts, the end of text is not a line start. The start counts only if prev_char is '\n' and min_end is at most 0. Otherwise I search from start + min_end - 1, or from start when min_end is below 1, for a newline. For doubled bytes, the node may sit inside a single-alternative BRANCH. A CLASS counts only outside kanji mode, since there it may take two bytes.

Other things need changing too. check_required_literal should keep a LiteralSearch for the must literal in the MatchRun when literal_by_pair says the pair search applies, instead of rebuilding it each time. StartSearch gets the known literal position, which leading_literal_at gives only when there is no fold, must_offset is 0, there is no ^ anchor, and the first literal is a prefix of the must literal. lazy_miss_line_end should be cleared per search, because a folded copy may move.

For testing, I'll add a run flag, matcher_only, that turns off every bypass. That way randomized tests can compare each shortcut with the plain matcher across kanji mode, multiline, min_end values and texts with repeated bytes. find_doubled_in_ranges needs checking against a byte walk from every offset.